The import-pictures dialog runs its own way today. Its window fills the list itself during construction, has its own Run method that cancels the model when the dialog is not accepted, and the scripted test front end keeps a separate queue and leftover check for every kind of dialog: insert volume, new archive, delete, import, search. Each new dialog adds more of this. The import dialog's model should follow one common shape for opening, accepting and cancelling, so that the front end can run it the same way as any other dialog, and tests can script it without a dialog-specific hook.

At present CImport2Model has Initialise, Accept and Cancel, and nothing ties them to other dialogs. The wx window CImport2 calls model_.Initialise() in its constructor before building the tree, and its Run method shows the dialog modally and calls model_.Cancel() if the result is not OK. The title "Import pictures" is hard-coded in the wxDialog constructor. Because every dialog has its own entry point, CScriptedFrontEnd carries per-dialog answer queues, and it even includes import_dialog_model.h just to check them.

I plan to make CImport2Model derive from a shared CDialogModel base with Title, Open, Accept and Cancel as virtual members. Initialise is renamed to Open so it matches the lifecycle that a generic runner drives. RefillList under a wait cursor stays as it is. The window then reads its title from model.Title() and takes a CDialogHost for the parent and help callback. It no longer fills the list itself, since whoever runs the dialog opens the model first. Run goes away. A CDialogWindowFor<CImport2, CImport2Model> registration probably lets the UI layer find the window from the model type. Renaming was better than keeping Initialise alongside an Open override. Two entry points would let callers fill the list twice, or not at all.

In the scripted front end, RunDialog looks up scripts by typeid(model), calls Open, runs the script, and calls Cancel when the script returns false. An unexpected dialog also cancels, so the imported-file set is always released. The destructor checks every type's queue for leftover answers.

For this test file, every Initialise call becomes Open. The include of platform/picture_finder.h moves into sorted order. The tests should still check that opening fills the list with sorted folders and pictures, that pictures already in the index appear only when asked, the ask-to-import-everything path, and the refusal on the mask check.